The monster movement rules can only be run with a whole `Game` object. That object also holds app-level things like settings, media and messages. So the rules cannot be driven, or checked against a plain model, without standing up far more than they use. The grid and monster types also keep unclear legacy names (`tlevel`, `TMonster`). Monster movement should work on just the game-world state plus a place to report events, under readable type names. The existing model and catch tests must keep proving the same behaviour, so the restructuring cannot quietly change how monsters move or catch the player.

Today the monster test builds a `Model` that copies the `tlevel` grid and the `GameRandom`. Each tick it calls `MoveMonsters(rig.game(), lag)` on the real game, runs the model with the same lag, and compares every monster field and the turn table. The catch test calls `MoveMonsters(rig.game(), 10)` twice. It checks that a monster moved down into a caught monster's slot does not move in the tick of the catch, then advances by exactly 3 the next tick. These tests are my check that the restructuring keeps behaviour intact, so they need to follow the new shape, not be rewritten.

The cause is that the movement code takes `Game&` and reaches into `game.level`, `game.random` and `game.settings.Speed`. I am changing it to take a `World&` for the level, play state, tiles, random source and speed, plus the event sink for anything it reports. Passing the world and the events separately, not a slimmed-down `Game`, keeps the rules away from app code. The monster code then includes only the events and world headers instead of `app/game.h`. The same split applies to the falling-objects test, where `HazardBlast` takes the world and the events.

In this file the changes are mostly mechanical. `tlevel` becomes `LevelGrid` and `TMonster` becomes `Monster` in the model, `ExpectSame` and the setup loop. Every `MoveMonsters` call passes `rig.game().world` and `rig.game().events`. The one change that is not a plain rename is the random source. The model copies the generator at construction, and the real code now draws from `world.random`. So both the seed and the copy must come from `rig.game().world.random`. If they came from a different generator, the two would drift apart on the first random choice and the comparison would fail for the wrong reason.

Speed needs the same care. The model still takes `speed` as a constructor argument. `Advance` in the rules now reads `world.Speed` instead of `game.settings.Speed`. The rig's `Finish` has to set `g.world.Speed` alongside `g.settings.Speed`, or the real code would step with a different speed than the model. The rig's `Build`, `PlacePlayer` and `AddMonster` also move to `world.level` and `world.play`. The catch test reads `rig.play().Lives`, so `rig.play()` probably has to return the world's play state now. That still needs a look.

Edge cases keep their meaning. Monster indices beyond the first 100 table slots still use a spare zero turn value via `TurnSlot`. The setup loop sets `Turn` to -1, 0 or 1 and `Heading` from 0 to 4 at random, so wall-following and both spin directions stay exercised. `Mortal` is still switched off in the random-maze test, so catches stay confined to their own test. A catch that removes a table entry still moves later entries down, which is exactly what the second test watches.

The tests should keep pinning down three things. Over 400 ticks of random lags from 1 to 45, on random mazes with both kinds 38 and 39, the real rules and the model must agree exactly on position, cell, frame, move, target and turn after every tick. After a catch, lives drop from 3 to 2 and the monster count drops. The entry that shifted into the caught slot must hold still for that tick and then advance by `lag * speed / 1000`.